The fake piece-jug model used in tests always answers that a jug has no linked jugs and that there are no jug groups. Because of this, tests cannot set up linked jugs or grouped jug layouts. Code that reacts to linked or grouped jugs, such as filling or vanishing behaviour tied to them, cannot be exercised. Tests need to be able to set these per case.

FakePieceJugs already holds per-jug state that tests can set: colours, fills and a blockingRings map. Two of its overrides are still hard-wired. GetLinkedCount ignores its argument and returns 0, and GetGroupStarts returns an empty vector. Any behaviour that depends on a jug being linked to others, or on jugs being split into groups, therefore always sees the trivial case. The neighbouring test doubles are also gaining settable fields, such as a jug fill on the stub tower view and recording of vanishing sounds. This suggests new tests will drive jug-related effects where linking and grouping should matter.

I'll follow the pattern of blockingRings. A linkedCounts map from jug to count lets a test name only the jugs it cares about, and any jug it leaves out reads as 0, so existing tests keep their behaviour. The lookup has to use find, not operator[], because the override must not insert entries. Next to it goes a plain groupStarts vector that GetGroupStarts returns as is. Its default is empty, which matches today's result. A test should check that an unset jug still reports 0 and that a set count and group layout actually reach the code under test.